Every HL7 version's encapsulated-data type repeats the same code to read and write the "type of data" component, differing only in the list of names. The duplication should go, with no change in behaviour: known names round-trip and unknown ones are rejected.

Each version's ED subclass, such as v251's, overrides parseType and encodeType with its own mapping between text and TypeOfData. The logic is probably the same everywhere, and only the spelled names differ ("AP", "AU", "IM", "multipart", "TEXT" for v251). I want the loop to live once in the base ED as protected helpers that take a five-entry name table in TypeOfData order. Each subclass then keeps only a static constexpr table and one-line overrides. I am keeping the virtual overrides rather than moving the table into the base, because versions may spell the names differently.

The parse helper compares exactly, so case matters. On no match it returns false and leaves typeOfData untouched. The encode helper returns an empty string if typeOfData falls outside 0–4. Any other version's ED subclass that still has hand-written mappings probably needs the same treatment. Tests should round-trip each of the five v251 names and check that an unknown or differently cased name is rejected.